The find box is placed beside the main frame using unscaled pixel offsets, so on a display above 96 DPI it first appears crowded against or over the frame. It should keep the same spacing from the frame at whatever DPI the frame is on.

The main frame is gaining per-monitor DPI awareness: the splitter bars follow the sizing frame at their own DPI, the status bar scales pane padding and grip room, and the toolbar picks a picture strip for the frame's DPI. The find box header currently carries no DPI of its own. Its first placement beside the owner probably uses fixed offsets, which look right only at 96 DPI. I am giving FindBox a public `dpi` member that defaults to `defaultDpi` and including DpiScale.h so the placement code can scale its offsets with ScaleToDpi.

I am making it a plain public field rather than a setter like CSplitterImpl::SetDpi. Only the first placement reads it, and after that the dialog moves on its own. The frame still has to set it before showing the box, and the placement code in the source file needs checking to confirm it uses this value. A test should open the box on a frame at 144 DPI and check that the gap beside the frame is the 96-DPI gap scaled up.